When the exchange puts the site rows of TabTrasvers back into the new archive, it rebuilds the table with its own INSERT statements. The Jet conversion copies tables a different way, through recordsets. The two copies of one table should work the same way, so that a table carried over keeps every row, in stored order, with its fields as they were.

Right now convertJetDatabase does the copy inline. It creates the table on the target with the adjusted fields, opens a recordset on each side, and walks the source from first to last. For each row it adds a new one and sets each value by field index. TieniRigheDelleSedi in the exchange code does its own copy: it reads the rows with RigheComeSono, creates the table, and runs a quoted INSERT with placeholders for each row. I want a single place for this. So I'll lift the recordset loop into copyTable(source, table, target, fields), declare it in the header next to convertJetDatabase (which needs a forward declaration of Database), and have both callers use it. TieniRigheDelleSedi then calls it inside its transaction whenever qui is not empty.

One edge case is that copyTable sets values by position up to fields.size(). The fields passed in have to match the source table's column order. That holds in both callers: in convertJetDatabase, adjust may change a field but not the field list's order, and TieniRigheDelleSedi passes attuale.fields(qui). The comparison that decides `altre` still reads both tables' rows, now inline. A test should copy a table with several rows and check that the target has the same fields, the same values and the same order. It should also check an empty source table.